Several Python binding modules each define their own private helper for turning an argument into a DMatrix, with the argument name folded into any conversion error. These are data_argument in the EBM inference bindings and the booster prediction bindings, matrix_argument in the conformal bindings, and an inline lambda in budget training. The copies drift: one wraps the reference in std::cref and others use an explicit return type. I want one shared way to do this conversion so that every entry point reports a bad matrix argument the same way and there is a single place to maintain.

Today each binding file wraps dmatrix::from_argument in convert_argument itself. The EBM inference file and the booster prediction file each have a data_argument that hard-codes the name "data". The conformal file has matrix_argument, which takes the name as a parameter and returns std::cref of the result. The budget training function calls convert_argument inline and returns a pointer to the matrix. All of them do the same thing: call from_argument, and if it fails, let convert_argument label the error with the argument name. The data_argument copies differ only in the parameter name and a comment. That is plain duplication, and the std::cref form shows how easy it is for the copies to diverge in small ways.

The natural home for this is the dmatrix module, next to from_argument. I'll add argument(name, obj) there, declared in the header with a short comment, and implement it as convert_argument(name, lambda returning const DMatrix& from from_argument(obj)). The explicit reference return type on the lambda keeps the result a reference without the std::cref detour. Taking the name as a parameter, as matrix_argument already does, rather than fixing it to "data", covers "calibration" and "dtrain" too. After that I delete the local helpers and point every call site at dmatrix::argument. The budget call site just takes the address of the returned reference.

Behaviour should not change. The same conversion runs under the same argument name. The returned reference still points into the Python object, so the existing keep_data and dtrain_object borrows that keep the owner alive stay as they are. A test should check that passing a non-DMatrix to predict, standard_errors, predict_interval, calibrate and the budget trainer still raises an error naming the right argument, and that valid matrices still work.